The command-line tool does not reliably report I/O failures. If printing the version fails, for example because stdout is closed or the disk is full, the result is easy to miss. The usage text also says nothing about how much standard input is accepted or what exit code a read or write error gives. Scripts calling the tool need failures to surface as a non-zero exit and need that behaviour documented.

Right now `--version` returns `printf(...) < 0`. That catches a failed printf, but the output may still be buffered when main returns, so a flush failure at exit goes unreported. It also handles errors differently from the subcommands, which probably go through their own paths. I want one shared path. A small cli_io helper will guard the standard streams at startup. It will run a callable under `runChecked`, so any write failure turns into exit code 1, and it will write stdout through `writeStdout`. The version line becomes an std::string concatenation passed to that writer, and `runChecked` owns the exit status.

The usage text should also state the input cap, taken from `kMaxInputBytes` shifted to megabytes, and say that I/O errors give exit 1. Usage still exits 2. The subcommands probably need to use the same helpers and limit, and that still needs a look. A test should run `--version` with stdout closed or redirected to a full device and expect 1. It should also check that usage output mentions the limit and exits 2.